Scenes that use dark mode, tint colours, image views, buttons with images, or SF Symbols do not work on the host model today. A view controller cannot force light or dark appearance, and views cannot report their trait collection. Views have no tint colour. UIImageView and UIButton images cannot be set. `UIImage systemImageNamed:` does not exist, and neither do `UIApplication sharedApplication`, its layout direction, or `UIScreen mainScreen`. These scenes should run and draw the way they would on a device. Symbols the model does not draw should answer nil, as the host does.

The selector table covers basic UIView geometry, UIViewController's view lifecycle, fonts, and bezier paths. It has nothing for traits, tint, image views, buttons, the application, the screen, or system symbols. The class-name list ends at UIFont. Scene code that sends any of these messages cannot be served, so the first thing the model needs is a named selector for each message and a name for each class it must find.

The typed selectors must match the UIKit signatures the bound methods use. The interface style and its override are int64_t, because UIUserInterfaceStyle is an NSInteger. The same goes for contentMode and userInterfaceLayoutDirection. UIControlState is an unsigned mask, so imageForState: and setImage:forState: take uint64_t. The traitCollection, image, tintColor, imageView, sharedApplication, and mainScreen getters return Ref<>.

traitCollection sits with the UIView selectors because both UIView and UIViewController bind it. userInterfaceStyle gets its own UITraitCollection section. systemImageNamed: is a class method on UIImage that the symbols module adds, so it gets its own comment. The new classes go in the cls namespace next to the existing ones.

I put tintColor and setTintColor under the UIImageView heading, but UIView is what binds them, and the image view inherits them from there. I keep one selector per name rather than declaring it again per class. initWithImage:, image, setImage:, contentMode, and setContentMode: are listed for UIImageView. Whichever class implements them still needs checking.

The view and view-controller sources bind the trait and tint selectors. A new symbols module declares systemImageNamed and defineSymbols. The UIImageView, UIButton, UIApplication, and UIScreen classes, and deviceInterfaceStyle in the application module, still need their own bindings. Boot also has to call defineSymbols.

Tests should check the following:
- With no override anywhere, a view's traitCollection reports the device style.
- A controller's override of 1 or 2 wins for its view and that view's subviews, and 0 falls back to the surroundings.
- A controller without a loaded view still answers from its own override.
- tintColor walks up to the nearest superview that has one, or else gives the default blue.
- systemImageNamed: returns an image for each of the five listed names and nil for any other name.
- imageForState: returns what setImage:forState: stored.